Some of the source code does not follow the project's formatting style. A few lines run past the column limit, and a trailing comment is not lined up with the comments around it. This makes the code harder to read and causes noise whenever the formatter runs. The code should be brought into line with the style without any change in behaviour.

In the demo data builder, the line in makeVersions that sets song.name is too long. It joins the original name, a tag looked up by k / originals.size() modulo tags.size(), and the parentheses, all in one expression. Separately, the comment after kProlificUploaderSongs is not aligned with the comment after kFirstUpload just below it. The same kinds of problems probably occur elsewhere: long calls and conditions, constructor initializer lists kept on one line, misaligned trailing comments, and braces placed on their own line after a function signature.

I will let the project's formatter settle all of this instead of wrapping lines by hand, so every file ends up matching one configuration. The song.name expression should break after the opening " (" and continue with the tag lookup, and the constant's comment should shift to line up with its neighbour. Nothing about behaviour changes. Song ids, names and uploader selection stay exactly as they are, and the existing tests only need to keep passing.